Tests that need to check both the scraper's own console output and messages coming from inside the loaded page currently need two separate capture helpers set up side by side. One capture object should give access to both kinds of output, so these tests stay short and consistent.

Right now page_cannotReachLocalFiles builds a ConsoleCapture for the scraper's log lines and a separate PageConsoleCapture just to read the page's own console messages, such as the "Not allowed to load local resource" line for the blocked file:///etc/passwd iframe. Having two captures alive at once is awkward, and it probably means the two can disagree about what was seen during a run. I want ConsoleCapture to also collect page console lines and expose them through a pageLines() accessor. Then this test uses only console, and the extra include and local go away. Other tests that use PageConsoleCapture probably need the same switch, and whether the old helper can be deleted still needs a look.

pageLines() should return something whose contains() accepts a u"" literal, so the check stays a single readable line. The test should still pin down two things: the scraper output contains the current URL line, and the page output contains the exact local-resource refusal message. Both come from one capture.